The insert test fixture makes every test do setup work that is almost always the same. Nearly every test first creates a device type, then passes that type's name to each device it adds. Checking who wrote a row takes three separate lookups: author, user_update and terminal. Disconnecting at teardown can print library diagnostics into the test output, which connecting already avoids. I want the fixture to provide a shared device type from the start, to keep teardown quiet, to make the caller's identity checkable in one comparison, and to read a whole result column, so the tests stay short.

Right now SetUp resets the database, inserts the subsystems DAQ 2, TFC 3, ECS 5 and LHC 7, closes every insert batch and connects. Connect captures standard output around DBConnexion so its chatter stays out of the log, but TearDown calls DBDeconnexion with nothing around it. Tests build their own data through AddDeviceType, which defaults to DAQ, and AddDevice, which takes a type name. They read results through Value, Login and Host. Tests that check provenance fetch the login and the host separately and compare them one by one.

The repetition comes from the fixture leaving the most common step to each test. Almost every insert test needs a device type before it can add a functional device, so each one spends a line on AddDeviceType and repeats the type name in every AddDevice call. The uneven output handling is an oversight: connect output is swallowed and disconnect output is not.

My plan is to create one device type, SWITCH, in SetUp through InsertDeviceType with both batch flags set, and to attach it to DAQ, TFC and ECS so that most tests need no further setup. I leave LHC out on purpose, which keeps it available for tests that want a subsystem the type does not belong to. AddDevice can then drop its type parameter and always use SWITCH, and AddDeviceType goes away. A test that needs a second type, or a type in LHC, calls InsertDeviceType itself. I also considered keeping AddDeviceType and calling it from SetUp, but a wrapper with only that one caller is not worth keeping.

For the output I add a small template that starts capturing stdout, runs the callable, discards what was captured and returns the callable's int. Connect and TearDown both go through it. In Connect the assertion stays outside the callable, so a failed connection still reports err_. gtest does not allow nested captures, so nothing inside that callable may capture stdout itself. The callable also has to return an int, which fits DBConnexion and DBDeconnexion. The device-type insert in SetUp is not wrapped. If the library prints there, I can wrap it later.

For provenance I replace Login and Host with a single helper that returns "login|login|host", matching author, user_update and terminal in that order. A test can then select those three columns joined the same way and compare once. Value becomes Column, a thin wrapper over testdb::column, because the rewritten tests mostly compare ordered lists such as port numbers. Count stays as it is. The header comment now states which subsystems and which device type every test starts with, so readers do not have to look up the numbers.

Other code has to follow. Every test that calls AddDeviceType, passes a type to AddDevice, or uses Value, Login or Host probably needs updating, and any test that inserted SWITCH itself would now hit a duplicate and fail. The batch protocol tests already move to a Spare member and a SparePorts helper built on Column. A fixture-level check should confirm that a fresh test sees exactly one device type, that a device added with AddDevice in DAQ succeeds, and that a freshly inserted row's author, user_update and terminal joined together equal the identity string. It is also worth confirming that teardown leaves no output behind.